Some of the test and tool sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded with several spaces instead of one, and include lists are out of order. In the in-memory server test harness this shows up in the long room-server construction line and the long line that forwards datagrams. The wanted outcome is consistent formatting, so that reviews show real changes and not layout noise. Behaviour must not change.

The harness builds a hall and three room lines on their own `TMemoryUDP` endpoints, keyed by port in `serverEndpoints`. It then shuttles datagrams between client and server endpoints by draining each `sent` queue and calling `DoReadPack`. Two statements in it run past the column limit: the `push_back` of `std::make_unique<server::TRoomServer>(config, line, online, std::unique_ptr<TUDP>(endpoint))`, and the `DoReadPack(client->address, client->port, d.bytes.size(), d.bytes.data())` call. The trailing "// by port" comment on `serverEndpoints` also carries extra padding. I want these to follow what the formatter produces: break after the opening parenthesis or align continuation arguments, and put a single space before trailing comments. Hand-tuning them differently would only be undone on the next formatter run.

This is whitespace only. The arguments, their order and the control flow stay exactly as they are, so no test needs to change or be added. The existing tests passing unchanged is the check. Other files probably need the same treatment: long signatures, one-line function bodies and include order. I'd run the formatter over the whole tree and not edit by hand, then look over the diffs to make sure no token moved.